Several threads open their own X display connections at roughly the same time: the window selector, the key source, the display process, and GTK init for the tray icon. Opening connections concurrently is unreliable and can misbehave, so connection setup across the whole process needs to happen one at a time.

In window_selector, the code calls XOpenDisplay directly after creating the thread message queue. Nothing coordinates this with the other places that open a display. The X11 key source, X11Connection::open in the display process, and gtk_init_check in the notify icon all run on their own threads and can overlap with it. Xlib connection setup probably isn't safe to race unless XInitThreads has been called first. I'd rather not rely on that globally, since it changes locking for every Display and GTK has its own expectations.

I want a single process-wide mutex, exposed through a small util header as display_connection_mutex(). Every opener holds it only around the open call. The failure check and the SelectionWindow construction stay outside the lock, so the critical section stays short and never surrounds the later event work. GTK init has to take the same lock, because it opens its own display. A test could start the openers on concurrent threads and check that each one either gets a connection or fails cleanly, never crashing.